The "full server" refusal test in socket_link_refusals provokes the busy refusal twice: once to check the error message, then again to check the errno and reason of its cause. That costs an extra round trip and makes the test depend on the peer refusing the same way twice. The message, EBUSY and the "the bridge is busy: test peer" reason should all be checked on one refused open, and a failure should print all three values.

Right now the test sets up a busy peer and calls check_error on it, which only compares the message against "couldn't open COM port". Then it sets up a busy peer a second time and uses cause_of, which returns a std::pair of errno and reason from a detail::CausedError and has no way to return the message. So one refusal has to be caused for each kind of check. I could call check_error and cause_of on the same open, but each helper makes its own call, so that still means two opens. What I need is one helper that returns everything about a single failure. I'll replace cause_of with caught_of, which returns a small struct Caught holding message, os_errno and reason. For a CausedError it fills all three from e.what(), os_errno() and reason(). For any other std::exception it keeps what() and sets errno 0 and an empty reason. If nothing is thrown it returns empty values, so a call that wrongly succeeds shows up as a failed check.

With named fields, the <utility> include is no longer needed. The test now calls peer("TCP", "busy") once and checks message, EBUSY and the reason in a single condition. The failure text prints all three values, so a wrong message can be told apart from a wrong cause. The check that a later open echoes "room again" stays as it is. It confirms that the one refusal leaves the server usable.